Each resource controller restates the same boilerplate about its resource: the object type, the service type and a hand-written key accessor. Its answer texts are a positional list where a nullptr or status is easy to misplace. There is also a second, macro-based way to do the same thing. One readable declaration form is wanted for all resources.

Today TUsersResource spells out Object, ServiceType and a Key function that returns user.USER_NR. It then fills TOVResourceTexts positionally with "/api/users", "user_nr", the two messages, nullptr and 500. Other controllers repeat this by hand, and some use the OV_REST_RESOURCE macro, so there are two ways to do one thing. In the positional list, nothing but the order tells deleted apart from created. I want a small base template taking the object type, the service and a pointer to the key member, with Key returning object.*KeyMember. TOVResourceTexts gets default members so each resource names only the fields it uses, with designated initializers. A template beats keeping the macro because it stays type-checked and readable, so I drop the macro and convert the resources that used it.

For users, deleted stays unset, which matches the old nullptr. missingStatus has to stay 500 explicitly, because the new default is 404. The resources that passed 404 can leave it out, and those without a created message just skip that field. A test should pin down that a get of a missing user still answers 500. It should also confirm that create still answers "User Created" and update answers "User Updated".